Screen readers currently announce controls by their internal object names, such as "QueryHistory", "QueryGrid" or "ToolBarMaster". Those names mean nothing to a person listening. Accessible names should be plain spoken phrases like "Query history" or "Query result". They should only be set where a control shows no text of its own, so that speech output across the windows becomes useful instead of reading out developer identifiers.

Right now the local Name helper in this tab sets both the objectName and the accessibleName to the same identifier. TStringGridView::SetName does the same thing for the grid and its column header. The object name is correct for code and tests to find widgets. The accessible name is what screen readers say, so a user hears "QueryGrid". The cause is a single helper doing both jobs. I'll narrow Name so it sets only the objectName. Buttons and labels carry visible text that the accessibility layer can presumably fall back on, so they need nothing more. Widgets with no visible text need an explicit spoken name. Here that means the history combo, which gets "Query history", and the result grid, which gets "Query result".

For the grid I'll extend SetName to take the spoken name next to the object name. I prefer that to setting the accessible name separately afterwards, because every caller then has to decide on a spoken name. The TStringGridView constructor passes an empty string by default. The shared Named helpers in the other windows and dialogs change in the same way, including the table pages and the data page. The header's accessible name should no longer carry the "ColumnHeader" identifier. A test should check that objectName still matches the identifiers tests already use, and that accessibleName is the human phrase.